The code that builds query strings is awkward to read and does not follow the project's formatting. One long ternary wraps mid-expression, and a one-line helper only renames percent-encoding. Tidy this up so it reads clearly, without changing any request that is sent.

In run_qr_login, poll_url is a ternary on current. Its first branch breaks right after "?qrcode_key=" + and puts percent_encoded(address.key) on a deeply indented line of its own, so the condition and the two URLs are hard to compare. I will put the initializer on its own line, with current on one line and each branch starting with ? or :. The Current-form URL then stays whole on one line. The strings keep exactly the same pieces: hosts.passport, the poll path with the encoded key, or the older getLoginInfo path. body and headers stay as they are.

This is layout only, so no new test is needed. The existing login tests should still see the same poll URL for both ApiForm values. In the streams code, query_value only forwards to percent_encoded, so I call percent_encoded directly and move its comment next to separate_streams_address. Other call sites of query_value probably need a look before I remove it.